The tell-friends test and the address-book benchmark each carry their own hand-written base64 encoder. They use it to inline a contact picture's bytes into the vCard text they feed the reader. That encoding code is duplicated and easy to get subtly wrong. Both should produce the vCard picture text with a standard, well-tested encoder, and the output should stay ordinary padded base64 so the fixtures read exactly as before.

Today the `base64` helper in this test walks the bytes three at a time. It packs each group into a 24-bit value, looks up four characters in a 64-entry alphabet, and pads a short final group with '='. The benchmark file carries an identical copy. Nothing in it looks wrong for the standard alphabet, but it is bit-twiddling that nobody wants to audit twice. A mistake in the partial-group branches would silently corrupt the inline picture and turn a reader test into a fixture bug. So I want to hand the work to glib's `g_base64_encode`. It produces standard padded base64, and replacing the hand-rolled version makes the helper four lines. I am not pulling the loop into a shared test utility, since that would still leave our own encoder to maintain.

`g_base64_encode` takes a pointer and a length and returns a newly allocated `gchar*`. I copy it into a `std::string` and `g_free` it. That means including `<glib.h>` in both files, and the test and bench targets probably need to link glib, so the build setup needs a look. `plat::Data::data()` should give a byte pointer glib accepts, which I should check. For empty data glib returns an empty string rather than null, so the `std::string` construction is fine. Tests that decode a vCard with an embedded picture should keep passing unchanged. If one needs adding, it should pin down a picture whose length is not a multiple of three, so the padding is covered.